The real-window menu screen test carries its own copies of test helpers that the rest of the menu tests already share. It defines a private menu host with a fixed frame time, a private thirty-row list data class, and its own inline PNG writing through the file manager and the PNG encoder. These copies drift from the shared fakes and make the file harder to read. The test should run on the shared menu fakes and the common PNG-writing support, with its behaviour unchanged: the same arrows image, the same thirty team rows, and the same steady 0.05-second frame time.

Today this test declares a local Host implementing IMenuHost. It hands out one Renderer_SDL as both the renderer and the input, returns a fixed 0.05 frame time so the caret blinks and lists scroll the same on any machine, records the run mode, and returns an arrows texture. It also declares Teams, an IMenuListData whose thirty rows cycle through Russia, Finland and Spectators, with the row index as the second column and "wide" as the third. Its comparison sorts by name, by index, or not at all. The arrows PNG is built inside a block: the file is opened through a FileManager, wrapped in PngImage, given pixels, and written.

The other menu tests already include a shared MenuFakes header. From the way they use it, it provides a MenuHost with a settable dt, and that header is probably also where a generic table data type lives. So the local Host and Teams are duplicates. I'll switch to MenuHost and set r and in both to the SDL renderer, arrows to the texture, and dt to 0.05f. The frame time then stays exactly as before. The local Host stored runMode, but nothing in the visible test reads it. Whether MenuHost records the run mode still needs a look if some later assertion depends on it.

For the list I'll use TableData and fill its rows in the Screen constructor before the MenuList is created. Each row gets the cycled name, Util::IntToString16 of the index, and "wide", which is the same text the old GetCellText produced. The sorting is the part that needs care. The old CompareRows compared names for column 0, subtracted indices for column 1, and returned 0 for column 2. If TableData compares cell text as strings, sorting the order-number column would go lexically ("10" before "2"), unlike the old numeric order. I need to check what TableData's comparison does. I also need to check whether any script step in this test sorts by that column, because if one does, the picture it checks could change.

For the PNG, TestSupport::WritePng takes the path, width, height and pixel vector. It replaces the open, encode and write steps and lets me drop the IFile and PngImage includes. The pixel layout stays the same: 18 by 8, all white, with columns 9 through 16 grey. Because the pixels vector is no longer inside a scope, it now lives for the rest of the test. That is harmless, though I should make sure the name doesn't clash with anything later in the function.

Once the local types are gone, the includes for IMenuHost.h and IMenuListData.h can come out, and MenuFakes.h goes in. I'll also add support/Golden.h, since the sibling tests are moving to golden-text comparisons. The shared fakes presumably already pull in the menu interfaces, because the other test file no longer includes IMenuListData directly.

The test itself stays the check: the synthesised events should drive the screen to the same outcome, with the same rendered picture, the same caret and scroll timing under the 0.05 frame time, and the same list contents and order. If that passes, the refactor preserved behaviour, and I'll add no new assertions. The one thing to confirm by hand is the numeric-column sort order described above.